The review pictures are written by a separate write-to-temp-then-rename routine that duplicates the existing atomic file writer. There should be one atomic writer for the whole scanner. It must still let rebuilt files skip the per-file disk sync, and it should keep the clearer error messages.

Right now review_image has its own writeBytes. It writes to a temporary name (the file name plus ".tmp-" and the pid), then closes and renames. It never fsyncs, and its error text suggests checking permissions and free space. writeFileAtomically in outputs does the same job. It also creates parent folders, puts the host into the temp name, and always fsyncs before the rename. Calling the outputs writer unchanged for every tile would add an fsync per PNG. That costs more than redrawing the pictures, because they are rebuilt from other data anyway.

So I give writeFileAtomically a `synced` parameter that defaults to true. Existing callers then keep syncing, and the fsync only runs when `synced` is set. I carry over writeBytes's friendlier messages. I also capture errno after the write and flush, so a failed write reports its own error and not the one from fclose. Then I delete writeBytes and its declaration, and switch renderReviewImages and the tile test to pass false. The test should still check that the PNG written this way reads back with the right size and tone.